Asking for the default cell format of a book whose stylesheet lacks the records that format rests on makes those records, and even a plain read does this. From then on a save writes a different stylesheet, although the user changed nothing. A book that is only opened and saved should come back with its stylesheet as it was read. Any real change should still be saved with the made records. Theme colours are also too brittle: one colour-scheme entry the engine cannot read makes the whole theme count as absent. Each entry should count as known, unknown or left out on its own, so one bad entry does not hide the rest.

Today `defaultFormat` calls `ensureBaseRecords`, which builds a `Draft`, settles it and takes it into `root_`. When the stylesheet lacks fonts, fills, borders, cell style xfs or cell xfs, those lists are made in place. Nothing records that a read asked for them. So a later save serializes the grown document, and a book that was only read comes out different. The records are needed in memory, because a format object has to point at real records. That rules out simply not making them.

My plan is to keep two snapshots of the document, taken when `defaultFormat` makes records: the bytes as read, and the bytes as the made records leave them. A new `serialize` override on `Styles` writes the normal output and swaps in the as-read bytes only when that output equals the made snapshot exactly. I prefer comparing bytes to keeping a dirty flag. Every other mutation path would have to clear a flag, and I could miss one. A byte comparison stays correct whatever else changes the stylesheet, since any real change alters the output and it is then written as it is. The cost is two copies of the stylesheet document, held only for books whose stylesheet needed the records.

The awkward part is getting the made snapshot before the stylesheet owns the records. `take` is noexcept, and I want everything that can fail done before it, so a failure leaves the stylesheet untouched. `writtenBytes` serializes `*this`, so the drafted lists have to sit in `root_` for a moment. I add `draftLists`, a bitmask of which lists the draft holds, and `swapDraftLists`, which exchanges those lists between the draft and `root_` through release and reset. It is noexcept and undoes itself when run twice. The sequence is: write the as-read bytes, settle, swap, write the made bytes, swap back, then take. If writing throws, the catch swaps back and rethrows. Only after `take` do I move the snapshot into `madeForRead_`.

Edge cases: when the draft holds no lists, `defaultFormat` returns format 0 at once and keeps no snapshot. A later call finds the records already present and so returns early too. If later edits happen to bring the document back to the exact made bytes, the save writes the as-read bytes. That is the same content minus records only the read needed, which I think is acceptable. The header comments on `defaultFormat`, `serialize` and the snapshot struct need to say all this.

The theme side changes alongside. `ThemeSource::themeColors` now returns false only when there is no theme with a colour scheme. A single entry can come back as `kThemeColorUnknown` or `kThemeColorMissing`. The comments on `hasTheme`, `theme_` and `copiedColor` have to match. A theme colour is copied as is only where this book's theme gives that entry. It becomes its tinted RGB value where this book has no theme or its theme leaves the entry out. It fails when the source's entry is unknown or missing. `resolvedColor` presumably already gives -1 for a colour that cannot be told. I still need to check that an unknown or missing entry actually reaches that path.

Tests should pin down several things. First, opening a book whose stylesheet lacks base records, asking for the default format and saving gives byte-identical stylesheet output. Second, after a real style change the saved output contains the made records. Third, a second `defaultFormat` call keeps no new snapshot. Fourth, the theme parser reads each colour form per entry, marking only the bad entry unknown or missing. Finally, `copiedColor` falls back to RGB, or refuses, exactly as the comment describes.